Several parts of the code each carry their own private copy of the same small text helpers. There is a code-point-to-UTF-8 writer in an anonymous namespace here, and there are hex-digit writers and a Windows-only UTF-16-to-UTF-8 conversion elsewhere. The copies can drift apart, and the conversion works differently on each platform. I want one shared implementation that every caller uses, with the same output on every platform.

This file decodes UTF-8 with DecodeUtf8 and encodes code points back through its own AppendUtf8 in the anonymous namespace. That function handles the one-, two-, three- and four-byte forms by threshold (below 0x80, 0x800, 0x10000). Nothing about it is specific to this file. The Windows handles code converts wide strings with WideCharToMultiByte, and the hex writers are duplicated in more than one place. I move AppendUtf8 unchanged into a shared text module and include "text/Utf8.h" here. A new UTF-16 converter is built on top of it, so the Windows Utf8 helper stops depending on the OS call.

I keep the function body byte-for-byte the same so this file's behaviour does not move. The local definition has to go entirely. Otherwise it would probably collide with, or shadow, the declaration the header brings in. Whatever still calls AppendUtf8 in this file now binds to the shared one, and that needs a check.

Tests should pin each encoding length at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that escape round-trips through DecodeUtf8 still match. On the UTF-16 side they need a valid surrogate pair, a lone high surrogate, and a lone low surrogate, and each lone surrogate should come out as U+FFFD.